The cube's own Semana and Trimestre date parts and the cash database's datepart function are two separate implementations of the same rules, and nothing checks that they agree. A week number that differs at a year boundary would show the user one figure in the cube and another in SQL-based reports. The test fixture also builds its own hand-written copy of the cash schema and connection, so the tests do not exercise the real database layer. The cash fixture should create and open its database through that layer, and the tests should be able to check the engine's date parts against the database's datepart.

Today CashFixture builds its SQLite file by hand. It registers a QSQLITE connection under a generated name ("cubefixture" plus a static counter), opens it, and issues CREATE TABLE statements for contas, historicos, baixas and lancamentos through a small exec helper that calls qFatal on failure. The destructor closes that named connection and removes it, and database() looks it up by name. This is a private copy of the cash schema. If the real schema or the connection setup in the data layer differs, for example a registered datepart function or extra seeded rows, the fixture does not see it. The cube tests then check the engine against a database the application never produces.

The concrete gap is date parts. The engine computes Semana and Trimestre itself, and the data layer exposes a datepart over the same dates. I want a test that proves the two agree, both value by value and across a whole grid. For the grid check, verifyAgainstSql builds WHERE clauses from CashFixture::oracleExpression. That function only knows strftime expressions, and they cannot express the week rule. So oracleExpression gets an opt-in flag. When it is set, Ano, Mes, Trimestre and Semana map to datepart('yyyy' / 'm' / 'q' / 'ww', l.dt_lancamento) rather than strftime. Every other caption, and every existing caller that leaves the flag off, keeps the current mapping. A default argument keeps the old call sites compiling.

For that SQL to run, the fixture's connection must be one the data layer opened, since that is probably where datepart is registered. So I drop the hand-made schema and the named connection. The fixture calls tessal::data::createCashDatabase on m_path, gets its handle from tessal::data::openDatabase(m_path), and calls tessal::data::closeDatabase(m_path) in the destructor. database() also goes through openDatabase, which the data layer probably keys by path. The m_connection member and the exec helper go away, and the header loses m_connection. I prefer this to registering a datepart function on the fixture's own connection, because that would just be a third copy of the rule.

One edge case: createCashDatabase probably seeds baixas with the standard codes already. A plain INSERT of "001" and "002" would then hit the primary key. That error is silent, because q.exec()'s result is ignored there, but it would leave whatever names the layer seeded. I switch that insert to INSERT OR REPLACE so the fixture's Aberto/Baixado rows are what the oracle joins against. The other inserts into contas, historicos and lancamentos I leave as they are. It still needs a look whether createCashDatabase seeds any of those tables too.

Alongside this, Cube now defaults its database opener to tessal::data::openDatabase, so refresh() and layout-only files reach DatabaseName without setup. The header comment should say so. The file test that expects a layout-only load to have no rows must clear the opener explicitly, and it can also check that a default cube reloads the same grid.

The new engine test should walk every day from 2019-01-01 through 2027-12-31, covering several year boundaries and 53-week years. On each day it compares the engine's datePart for Week and Quarter with tessal::data::datePart("ww"/"q"). Then it loads an 800-entry fixture into the analysis cube, arranges Semana on rows and Trimestre and Ano on columns, and runs verifyAgainstSql with the datepart oracle, so every cell is recomputed by the database's own function.